When a dialog such as the exit confirmation or a "not available" notice closes, the window it greyed out does not get the keyboard back. Nothing hands focus back without a window manager, so a keyboard user is stranded. The GUI test helper hides this. Its key and typing calls force the target window active before each key, so tests pass even though a real user could not type. Keys in tests should land where the keyboard really is, and a test should fail when the expected window never becomes active.

Today the test helper's key and typeHere call QApplication::setActiveWindow on the named window's top-level widget, then send the events to that window's own focused control. This means the tests never check which window actually holds the keyboard. A bug where the greyed main window stays inactive after its confirmation closes passes silently. The form backend is changing so that the program itself gives activation back to the previously active visible window when one is dismissed. The helper has to stop faking activation or that behaviour can never be tested.

So key and typeHere will wait, with QTest::qWaitForWindowActive and a 2000 ms limit, for the window to become active. The wait goes in a waitActive helper that reports an EXPECT failure naming the window. It also returns the result, so callers can ASSERT on it. Only then do I send the key, to QApplication::focusWidget(). If that is null I send it to the active window, which covers a confirmation with no focused control. I do not keep sending to focus(window). The point is to deliver where a real user's keystroke goes, not where the test assumes. Pulling in gtest in this header is the cost of reporting from inside the helper.

Some tests really do mean to type into a window the program has not activated. One case is trying a greyed menu's shortcuts while its dialog is up. For those I add activate, which calls activateWindow, as if the user clicked the title bar, and then waits. The greyed-shortcuts test needs that call inserted. New tests should pin down that after the exit confirmation or the "not available" notice closes, the parent becomes active with its previous button focused. They should also check the user can carry on from the keyboard.